Running Morl with --mcp-stdio only prints that the stdio relay is not part of this build yet, and the editor exposes no AI connection. An AI client should be able to reach a running editor through a working relay that passes JSON-RPC lines byte-exact on standard output.

Today the platform interface offers the OS name, the environment, the process id, file helpers and processes. It has nothing for the three things the relay and the AI bridge need. The bridge's options want the running program's full path, presumably so it can write a client configuration that launches Morl with --mcp-stdio. The relay writes JSON-RPC lines to standard output, and on Windows the C runtime would insert CR before each line break. Its socket reads should also not block forever. I keep these behind the platform header rather than scattering #ifdefs through the host code. That way the Linux file reads /proc/self/exe and sets SO_RCVTIMEO with a timeval, while the Win32 file uses GetModuleFileNameW, _setmode to binary, and a millisecond DWORD timeout.

The edge cases go as follows. executablePath returns an empty path when the symlink read fails, or when the Windows buffer is full or the call returns zero, so callers must cope with an empty result. useBinaryStandardOutput is a no-op on POSIX. The socket is passed as std::intptr_t so one signature fits both int descriptors and SOCKET handles. The relay calls useBinaryStandardOutput before writing anything. Tests should pin the following: executablePath is non-empty and exists in a test binary; a read on a socket with a short timeout fails instead of hanging; and relayed output contains no added CR.